The cut window test that drives the popup operations no longer matches the program. The "file done" message that the cut job reports is now built as separate lines, so comparing against the single-line text fails. The test also depends on whatever ffmpeg the machine happens to have, instead of the one in the build directory. Its cancel step calls the progress dialog directly rather than pressing its button, which is not what a user does. The test should check what the user sees and does.

The cut job builds its success and failure messages with txLines rather than tx for CutFileDone, CutSinglesDone and CutsFailed. The popup test in CutWindowTest still expects tx(Tx::CutFileDone) with the output directory and "take \"one\"-cut.wav" filled in, so its assertion on told[0] compares against the wrong form. I switch that expectation to txLines with the same arguments so the test follows the job's message. The file-existence check and the progress flag stay as they are.

The same test runs real ffmpeg work: removing cuts, then joining them. Nothing in the test sets where ffmpeg lives. The job's argument handling now also differs between stream copy and re-encode, with -ss and -to before or after -i, so the binary matters. Before the window is built I set AppPath to testsupport::buildDir() plus a slash and set prgffmpeg to AppPath plus "ffmpeg/ffmpeg". That way the popup uses the ffmpeg the build provides and not a system copy. This needs base/Paths.h, which probably declares those globals. I also pull in QListWidget, which probably serves a widget lookup elsewhere in the file. I should check that a build without the bundled ffmpeg fails clearly here.

For cancelling, calling QProgressDialog::cancel() skips the button path a user would take. Inside the watch hook's zero-delay timer I instead find the dialog's QPushButton and click it. The test should still show that the join operation stops and leaves nothing behind when cancelled through the button. Because findChild on the dialog returns a single push button, with no order promised when several match, I assume the cancel button is the only one. If the dialog ever gets a second button, the test would need a more specific lookup.